Automatic printing marks a document as printed before it prints. If the print fails, or the template is missing, the document is lost from the queue. Two workstations running the pass can also print the same document twice. The operator gets no word on what printed or where it went, and loses their place in the list after every reopen. The pass should claim each document so that only one station prints it, and give the document back when nothing was sent. It should report each outcome, limit retries on failing documents, offer to print only new documents, and stop when switched off.

Today `imprimirstatus` runs an update of `statusimp` inside the main transaction `c_.tr`, calls `commitRetaining`, and reopens the list, which leaves the cursor on the first row. `Timer1Timer` walks the reopened list. For each row not shown as "Impresso" it records the status first, finds the document again, and then calls `imprimirdocs`. That returns nothing, and `executar` returns quietly when there is no template. So the order is wrong. A print that throws, a missing template, or a cancelled dialog all leave the document recorded as printed, and nothing tells the caller which of these happened.

The first step is to make `executar` and `imprimirdocs` return a result. The result holds the document name, the template, the destination, and a situation. The situations are previewed, printed, cancelled, no template configured, and template not found. The window's output now reports whether it sent the job, the user cancelled, or there was nothing to send, along with the destination. A template that is missing loads as an empty report, so I check `rel.pages()` before printing and treat it the same as nothing to send. With the result available, the caller of "Imprimir" can probably record the document only when something went out, and can show a status line such as "%1 impresso em %2".

For the pass, marking after printing would let two stations print the same document. Marking before printing, as now, loses failures. So each station claims the document. It runs a conditional update, `statusimp is distinct from 1`, that returns the old value, in its own short no-wait transaction. A lock conflict means another station or Norvo holds the row, so I skip it this time. If the returned row is all nulls, nothing changed, and I skip it too. If nothing went out, I restore the old value, but only where the status is still 1. That old value may be null, which is why the comparison is "distinct from". A cancel in a pass's dialog keeps the record, because the operator chose not to print it. Restoring can fail as well, and then the error message must say that the document stayed recorded as printed.

I could keep writing through `c_.tr` with `commitRetaining`, as the current code suggests, but I won't. The main transaction only reads. A write held in it locks the row, and holds up the server's garbage collection, until its next commit. Every write therefore goes through its own transaction on the same connection and commits at once. `imprimirstatus` uses the same path.

Other needs follow from this. After each reopen, the list should return to the operator's row by id and kind, and fall back to the first row if that row is gone. The pass reads its queue up front, so each document must be found again before printing, and skipped if it is gone. Failures are counted per document, and a document stops being retried after `kTentativas` failures. It is retried only when the operator asks, and a later success clears its count and is announced. "New documents only" takes a snapshot of the highest order id and the highest sales id at switch-on. Switching off is checked between documents, and when it stops a pass I report how many documents were left unprinted. If reopening the list throws, the pass reports it and ends, because going on against a stale list makes no sense.

The tests should pin down several behaviours. `imprimirstatus` writes to the right table and leaves the same document current. A cancelled "Imprimir" records nothing, while a cancel inside a pass keeps its claim. The status line names the printer. With no printer, the pass gives back every document it claimed. Lock conflicts need a second attachment to the same database, so the fixture probably has to be able to run against a real server as well as the embedded engine.